With the preview shown, loading or pasting a very long text freezes the editor: every line is measured for overflow at once before anything else can happen. Long texts should stay responsive, and the overflow count should appear once it is complete.

Today CurrentOverflow builds a fresh TOverflowLines and calls MeasureRest over all of RyxEdit1's lines in one go. For song lyrics that is instant, but a text of tens of thousands of lines stalls the UI thread, and keys typed meanwhile wait. I could try to make the measurement faster, but the cost grows with the text anyway. So I'll measure a bounded amount per step with MeasureSome, about 128 KiB so one step takes a millisecond or two. A zero-interval QTimer, run through Run, takes further steps between events until the count is Complete, then updates the preview heading and stops.

This means OverflowLineCount has to say "not yet", so it becomes std::optional<int>. The preview view and panel callbacks take that type too. A reload or a rewrap restarts the timer, and switching the preview off stops it. In the test I'll set a 40000-line text and expect nullopt right away. Then I'll pump events until the count arrives and expect 20000.